The painting code and the exporters next to it do not follow one formatting style. Some `if` statements put their body on the same line, while others break it onto the next. A few calls run past the column limit that the rest of the project keeps to. Empty constructor bodies are written two different ways. This makes diffs noisy and review harder. I want these sources brought in line with the project's single formatting style, with no change in behaviour. Rendered pages, PDF layouts and exported HTML/RTF must come out byte-for-byte the same.

The painter code works correctly; only its layout is inconsistent. In `paintFrame`, each frame side is checked with a one-line `if (frame.sides & FrameLeft) p.drawLine(...)`. Some lines run long: the `context.clip = QRectF(...)` assignment in `paintRichText` and the `QPageLayout(...)` return in `pageLayout`. The other files have the same problems: same-line bodies in the alignment and frame parsing of the template reader, the `switch` in the RTF exporter, and empty constructor bodies written as a separate brace pair.

I won't restyle these by hand, one file at a time. I'll run the project-wide formatter so the result is mechanical and can be repeated. That means single-statement `if` bodies move to their own indented line, long expressions wrap at the column limit, and trivial bodies collapse to `{ }` or onto one line. Hand edits would likely drift from the tool's output again. The change should stay purely whitespace and line breaks, with no token reordering. In `pageLayout`, the arguments to `QPageLayout` keep their order: page size, the orientation ternary, zero margins, then `QPageLayout::Millimeter`. The clip rectangle expression stays identical, only wrapped after the `=`.

Edge cases to watch: the formatter must not join or split string literals in a way that changes their contents. The multi-line CSS block in the HTML exporter is the main risk, since adjacent literals concatenate anyway. The Polish error messages must also stay intact. Testing is simple: the build must produce the same behaviour. Existing rendering and export tests should pass unchanged, and comparing a sample report's PDF, HTML and RTF output before and after would confirm nothing moved.